Several test files define file-local helpers with the same names: a frame painter called ExpectedFrame, a WM_PRINT helper called Print, and picture and codec helpers. When the test sources are built together, these names collide or silently become overloads of each other, and a reader cannot tell which helper a call reaches. The dialog-frame tests should use a helper name of their own for the skin frame they paint, so they build cleanly next to the provider tests. The dialog-frame tests themselves should check exactly what they check today.

In this file, ExpectedFrame(manager, width, height, titleBottom, active) paints the frame the skin's sections should give. It paints the dialog's section over the whole window and the title section over the title band. FrameDifferences uses it, and so do the message-box, deactivation and maximised-window tests. The provider paint tests have their own ExpectedFrame, which takes (manager, form, titleBottom, active). Both are generic names for helpers that live only in their own files.

The problem is probably that the test sources end up in one combined build. The file-local helpers then share a scope. The two ExpectedFrame versions have different parameter lists, so they would resolve as overloads rather than fail outright. That is still fragile: a call with the wrong arguments could reach the other file's painter, and anyone reading the code cannot tell which one runs. The identical Print helpers in the provider and region tests collide outright. That is why those tests are moving to one shared PrintedForm and the provider's painter is being renamed.

I could merge the two frame painters into one shared helper, the same way Print is being shared. I don't think that fits. The dialog painter works from a bare width and height for a window that is not a VCL form, while the provider painter reads its size from a TForm. Their section lookups probably differ too. Making them one function would mean designing a new interface just to remove a name clash. Giving each one a name that says where it belongs is smaller and keeps each test reading as it does now. So here I rename the function to DialogExpectedFrame and leave its body and parameters alone.

The definition and every call site have to change together: FrameDifferences, the message-box test, DeactivationRepaintsTheTitleInactive and MaximisedWindowLetsTheMouseThroughItsOuterEdge. If one call keeps the old name, it might still compile in a combined build by landing on the provider's overload, if its argument types happen to match. So I need to search the file for any remaining ExpectedFrame. It is also worth checking whether other test files in the dialog area define a helper with the new name.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the test sources build together without ambiguity or redefinition. The existing dialog tests must also still compare the printed frame against the painted one, over the same regions and with the same active/inactive state. The deactivation test's comparison of the title band against an inactive frame is a good check that the renamed painter is still the one being called.